The list benchmark checks that goods and vehicle scroll steps stay under 2 ms at the 95th percentile. It says nothing about how the two compare. A vehicle row that costs noticeably more per step than a goods row can still pass on a fast machine, so a regression specific to vehicle rows goes unflagged. We want an extra goal: within the same run, vehicle scroll steps at p95 must be at most 1.5 times the goods rows' p95. We also want to be able to profile the scroll steps on their own under callgrind, without the page-loading work mixed in.

Today runScreen fills the table through the timed page loads. When the list is scrolled, it calls bench::timedScroll inline, with lambdas that set the content offset (clamped to maximumContentOffset) and repaint. main then checks each result against absolute goals. For scrolled lists that means goalAtMost on stepP95Ms at 2.0 ms. An absolute bound depends on the machine and cannot show that vehicle rows are relatively heavier than goods rows. A ratio measured in one run cancels out the machine's speed. The file header describing the goals also needs the new goal added.

For the comparison I need the goods row's stepP95Ms while handling the vehicle row. The results loop destructures each entry into list, kit and plain, so I add a small lambda, stepP95Of, that searches results by list.name. That avoids assuming that goods comes before vehicle in the order. If no goods entry is found, the lambda returns 0.0. That makes the vehicle goal fail, which is better than passing silently. It only stays correct as long as the list names really are "goods" and "vehicle", so those should probably be checked against the list table. The goal reuses goalAtMost with the same three-decimal formatting as the others.

For profiling I move the scroll into its own function, scrollTable, marked Q_NEVER_INLINE. That way callgrind's --toggle-collect can match it by name and count only the scroll steps. If it were left as a lambda inside a template, or inlined, the symbol would be mangled or gone. The function takes the kit::TableView pointer and returns the step times, and the behaviour stays the same as before. It must sit above runScreen so the template can see it.

The effect can be checked by running the benchmark and reading the new goal line. It should print the vehicle p95, the goods-derived bound of 1.5 times the goods figure, and pass or fail accordingly. The existing "did not fill its list" check still guards against comparing empty runs.